The launcher in the test harness always starts the copy of kvorsound in its run folder, and it leaves the user's data folder unredirected. Tests now need to start the program from some other location, for instance one whose config folder cannot be written. Such runs must keep any database they create inside the temporary run folder and never touch the real user's files.

Each start sets an offscreen platform, a runtime and config folder under the temporary directory, a spy log and the debug rules, then applies the caller's overrides and runs `dir.filePath("kvorsound")`. The store's `databaseFile` now falls back to the standard app-data location when `config/` beside the program is missing or read-only. On Linux that location probably follows `XDG_DATA_HOME`, which the harness does not set yet, so such a run would create `db.sqlite` in the developer's real home. I set `XDG_DATA_HOME` to `xdg-data` in the run folder before the overrides are applied, so a test can still replace it.

To reach that fallback at all, a test has to run a binary that does not sit beside a writable `config/`. I add a `program` member and a `setProgram` setter that work like `setEnvironment`: they apply to every later start. An empty value keeps the copy in the run folder, so existing tests are unaffected. The wrapper still comes first in the command. A test should start the program from a location without a writable `config/` and check that the database appears under the run folder's `xdg-data`.